The same ASCII-only lowercasing loop is written out by hand in more than one place: URL scheme and host normalization here, and content-coding names in the decompression code. Both should use one shared lowercase helper so the folding rule lives in one place and cannot drift.

Parts pulls the scheme and host out of a curl URL handle and lowercases each in place. The loop only maps 'A' through 'Z' to 'a' through 'z' and leaves every other byte as it is. The Content-Encoding parsing has its own Lowered helper with the same loop. Two copies of one rule is the problem. I will add a shared text::AnsiLowerCase that takes a string_view and returns a std::string. Both call sites will use it, and the file-local Lowered helper will be deleted. I am not using std::tolower because it depends on the locale, and both callers need the plain ASCII-only fold.

The helper has to keep the current behaviour exactly. Bytes outside A–Z must pass through untouched, including non-ASCII and high bytes. An empty input gives an empty output. Here the curl value is a C string, so it converts to a string_view. The null check before the call and curl_free afterwards stay where they are. A unit test for the helper should check mixed case, digits and punctuation, and bytes of 0x80 and above. A URL test should confirm that an uppercase scheme and host still come back lowercased.